The transfer queue and background worker only know how to carry a login for a plain or TLS FTP connection. With SFTP now available as a protocol, a queued job for an SFTP site has no way to take the user's host, key file, key passphrase, known-hosts file, timeout and file-time setting along to the worker. Nor can it reuse the host key the user has just accepted. Queued transfers against SFTP sites should log in the same way the interactive session did. An FTP account must also never be taken for an SFTP account with the same host and user.

Today the login snapshot can only be built from an FtpComponent, and it can only be applied back to one. Its sameAccount check compares host, port, user, password, passive, tls, the proxy fields and listingOption. The worker uses that check to decide whether an open connection can be kept. Once the worker can hold an SftpComponent, the snapshot needs an sftp marker and the SSH-specific fields: identityFile, passphrase, knownHostsFile, timeoutSeconds and keepFileTimes. It also needs a way to fill them in from an SftpComponent and push them back into one.

I'll add an applyTo and a from overload for SftpComponent, plus an of(const RemoteSession&) entry point. That lets callers holding only the base session get the right snapshot. It uses qobject_cast to try SFTP first and falls back to a static_cast to FtpComponent. A separate SFTP snapshot type is the obvious alternative. I'm avoiding it because the worker keeps a single login_ and a single connection pointer, and it switches protocol by checking login.sftp. When the component is connected, from() also records HostKeyFingerprint() as acceptedFingerprint. The worker's CertificateQuery handler then answers trust-once for that same key without asking again. A NotConnected component has no key to offer, so that case is skipped.

sameAccount now compares sftp first, so an FTP and an SFTP login to one host never share a connection. It also compares identityFile and knownHostsFile, because a different key or trust store means a different login. Passphrase, timeout and keepFileTimes stay outside the comparison, as the transfer mode and similar settings probably already are. A test should pin down three things: from/applyTo round-trip every SSH field, sameAccount is false across protocols and across key files, and a connected component's fingerprint ends up in acceptedFingerprint.